When the game has a map open and I undo a mod, the put-back fails. The report then gives the failure as plain access denied, which sends users off to check permissions. It should say the map is in use by another program, so they know to close the game and try again. The kept original must stay safe until then.

Today MoveOver and RemoveFile turn any failed MoveFileExW or DeleteFileW into a reason through ReasonOf(GetLastError()). When the game holds a file open without share-delete, Windows refuses the replace or delete with ERROR_ACCESS_DENIED, not a sharing violation. So a locked map reaches the Restore report as an access refusal. That code is ambiguous, since a read-only or permission-protected file gives the same error. I can't tell the two apart from the error alone. I plan to probe: on ERROR_ACCESS_DENIED only, try CreateFileW on the target with DELETE access, full sharing and backup semantics so folders open too. If the probe opens, the refusal is a real access problem. If it fails with ERROR_SHARING_VIOLATION, another program's sharing blocks us, so the reason is InUse. Other errors keep going through ReasonOf unchanged. RemoveFile still treats file-not-found and path-not-found as success.

I'll share one helper between the move and the delete and keep the LongName result in a local, so the probe uses the same long path. The mapping from the write reason to OriginalsStore::Refusal::InUse still needs a look. The test keeps an original, writes mod bytes over the map, and holds it open with share mode 0. It then restores, closes the handle, and expects exactly one failed entry naming the map with Refusal::InUse. The map must still read "mod", which shows nothing was replaced.